The test that checks a failed settings write at close still looks up the error dialog with the generic window lookup plus a cast. It should find the error dialog through a dialog-specific lookup, so the test keeps working however the dialog is registered and the lookup stays in one shared place.

Right now the test `ASettingsWriteThatFailsAtCloseShowsErrorAndKeepsTheWindow` waits on `findWindow("error-dialog")`. It then calls the same lookup again and `dynamic_cast`s the result to `MessageDialog*`. That ties the test to the dialog being a top-level window of that exact type. If the error dialog is found or owned differently, the wait times out or the cast returns null and the test fails for the wrong reason. A shared test helper, `test::findDialog`, fits better. It sits next to `test::findByName` and already returns a dialog pointer, so the cast at the second call site goes away.

I keep the 5000 ms wait, the `closeRequests == 0` check, the title "Error" assertion and the `messageText` label lookup as they are. The helper's return type has to offer `get_title()` and work with `test::findByName`. That, and whether other tests still use `findWindow` for dialogs, needs a check.